The move/copy notes dialog reaches for the global application object to find the collection manager, so it can't be built against any other context. I want it to use the context its creator already holds, the same way the coin list view and the other bars and trees already do, so that it stays testable and consistent.

Right now CMoveCoinsDlg's OnInitDialog calls theApp().Context() to look up the collection manager through CCollectionModels before filling the list. That hidden global dependency is the odd one out. CCoinListView already has m_context when it creates this dialog, and the folder trees and bars are dropping their parent-only constructors that fell back to theApp(). I'll make the dialog take a CAppContext& as its first constructor argument and store it as a reference member. OnInitDialog then uses m_context. I won't keep a default that falls back to the global, because that is exactly the pattern being removed elsewhere. The export HTML dialog gets the same treatment alongside.

The header only needs a forward declaration of CAppContext. The implementation swaps its collectapp.h include for appcontext.h. Every caller has to pass a context. CCoinListView's lambda passes m_context. The dialog-help test factory has no context of its own, so it passes theApp().Context() explicitly. That test should still build the dialog and resolve its help page. It probably should also confirm that the list still fills when a manager exists and that OK starts disabled.